The virtual phone's fault injection has no way to make a directory listing report wrong file sizes. We need a fault that forces every listed file to a chosen size, for example zero or something huge, so we can test how the client handles listed sizes that don't match the real file contents.

The fault header declares the FaultKind enum, one rule per kind, and the "KIND[=VALUE][@OPCODE[/SUB]][#N][*TIMES]" grammar. Existing listing faults change the count (FileCount) or the record length (BadEntrySize), but nothing touches the size field inside a record. The size is probably the last four bytes of each entry, so listCount will write big-endian at entrySize_ - 4. I'm adding a ListedSize kind. Its parser name is "listsize" in the kind table, and the comment listing kind names needs to include it.

I'm hooking it into listCount rather than the chunk reads. The listing is snapshotted there, so rewriting every record once means all later list chunks agree. That's why the comment says "the listing begun by this count". With no value given, it defaults to 0. The fault should also combine cleanly with count and badentry. A test should check that every listed entry reports exactly the given size, and that file reads still return the real data.